The source formatting is inconsistent from file to file. Some continuation lines line up under the opening parenthesis and others indent by a fixed amount. Brace initializers are sometimes spaced and sometimes not. Include groups are ordered differently. Make the whole tree follow one house style so that reviews show only real changes and not whitespace churn.

In this header, most of the code already follows the house style, but two things do not. The declaration of headerData on the model class wraps its parameters so they line up under the opening parenthesis. The Qt includes and the standard include for functional sit in one block with no blank line between them. Other files have the same drift: parameters aligned to the open paren, brace initializers with no inner spaces, and unsorted includes. Restyling by hand cannot be relied on to stay consistent, so I want one mechanical style applied everywhere.

For headerData, I break right after the opening parenthesis and put all the parameters on a single indented line. That keeps the line length within limits and matches the other wrapped declarations. I also add a blank line between the Qt include group and the standard-library group. None of this should change any signatures or defaults, so the existing tests should build and pass as before. The real check is that a second formatting pass leaves every file unchanged.